When a channel's files are finished, the backup receiver writes that channel's checksum manifest itself, before it goes back to reading. Hashing a 2 GB recording again takes seconds. During that time the receiver is not reading the next channel, and a DVR left unanswered for long enough is given up on. Manifests should be produced without stalling the receiver. They must still come out in the order asked, and must be finished before files of the same names are made again or the dialog closes.

At present `channelFilesFinished` runs on the receiver. It either unlinks a stale manifest or calls `WriteManifest` inline, which re-hashes every file, and it logs a failure with the slot number. I want that work on a thread of its own. Any thread can queue a write or a removal, and one worker handles them in FIFO order. Order matters because a removal that follows a write of the same manifest must leave no manifest behind. The thread starts with the first request, so a dialog that never finishes a channel costs nothing. The destructor sets an ending flag and joins, but the worker keeps draining queued jobs before it returns, because those files are already finished. A `waitIdle` call waits until the queue is empty and no job is in progress, so I need a busy flag as well as the queue. `onSessionReset` calls it, since the next job may recreate the same names while an old manifest is still being hashed. Failures are counted and exposed.

The header needs a member in `BackupDialog` for this. The dialog file no longer calls `unlink` itself. Removal in the worker ignores ENOENT. A test should check FIFO order (write three, remove the second, then wait), that the failure count stays zero, and that jobs queued just before destruction still land. A blocked `.part` path should fail without ever producing the final manifest.